The update window's test for a good results file checks the group menu names, the absence of any new-version offer, and the bracket. It never checks what the page in front actually shows after the update. A regression where the statistics or calendar page keeps stale figures would go unnoticed. When the statistics page (page 2) is in front, the test should confirm that South Africa's row reflects the new 3-1 result. When the calendar page (page 3) is in front, the first match should read South Africa 3 - 1.

The test AGoodFileReplacesTheResultsAndKeepsTheLocalSettings runs over cases with different pages in front. After the update it checks only the menu texts (Netherlands, Japan), that rec.urls and rec.messages are empty, and the bracket. The refresh of the front page after applyLines is not pinned at all. I want assertions on the visible figures for the two pages where they are easy to read.

On the statistics page the figures are probably filled by a run that is still going on when the update returns. I take the export button, TastoEsportaTXT, being enabled as the sign that the run has ended. I spin QApplication::processEvents with a cap of 1000 iterations, so a hang fails the test instead of blocking it. Then I read row 0 of the StaticText arrays: TestoSquadraStat should be South Africa, and played, wins, goals for and goals against (TestoGiocateStat, TestoVittorieStat, TestoRetiFatteStat, TestoRetiSubiteStat) should be 1, 1, 3 and 1. A small lambda keeps those lookups short.

On the calendar page the data is synchronous. I read ListBoxCalendario cells 2, 3 and 4 of row 0 and expect South Africa, 3 and 1. That needs the listbox header included. Other pages stay with the existing checks, and the groups page keeps its deferred bracket behaviour.

Separately, acceptedLines is moving from private to public so that a fuzz target can drive the reply check directly. That change doesn't touch this test. The polling loop is the one fragile spot: if the run never ends, the figures assertions report the stale values rather than a timeout, which is acceptable.